Several behaviours of the main form get in the way of normal work. Pressing Enter in a load or step grid runs Calculate when the user only meant to finish a cell. Print never becomes available, even after a successful design. 退出 closes at once and throws away unsaved edits, and the title does not show that anything has changed. The window can be shrunk until its buttons and pages are cut off. The strength boxes do not reliably follow the chosen grade and edition. Load rows beyond the load count still accept typing. Save opens its dialog even when a field is invalid. The form should behave as a careful user expects, with F5, Ctrl+S and Ctrl+O working from anywhere in it.

Today the main form treats Return as Calculate everywhere, including inside a grid cell. The existing test `enterInAGridCellTakesTheTypedText` relies on this: it types "-1500" into the editor, presses Return, and expects `designs` to be 1. The typing-into-cells data rows use an "enter" step for the same purpose. Print (`Button4`) stays disabled even after two calculations, and `exitClosesWithoutAQuestion` asserts that the window closes with unsaved edits and no question asked. All of these tests encode the behaviour I am replacing, so they have to change along with the form.

For the grid I want Enter to commit the cell and move down a row, never to calculate. Escape should put back whatever the cell held when its editor opened. On the last row in use, which is row 2 when `LoadNumEdit` is 2, Enter should stay in that row and still commit. Calculate moves to F5, with Ctrl+S for save and Ctrl+O for open, all reachable from any control. Return outside a grid, for example in `HtEdit`, should still calculate. The data-driven typing test therefore renames its step to "calculate" and presses F5.

The rewritten grid test drives `QApplication::focusWidget()` instead of digging for the editor, because the editor that opens as a cell becomes current is the thing under test. To check that the keypad Enter commit really reaches the record, I need a `LoadMy[1]` entry in `recordFields`.

Print should become enabled once a design exists. A calculation refused for bad input, such as `fkEdit=abc`, must leave it disabled, and a click on the disabled button must not print. The test injects a print command and counts how often it runs.

Unsaved-change tracking is mostly about edge cases. A value typed back to its start value must count as no change, for example "150.0" against the start value in `fkEdit`, or "100.0" in a load cell. Every kind of control has to count: a combo box, a grid cell, the check box and the spin box. The title reads "钢筋混凝土Varimo" when clean and gets " *" appended when dirty. With no changes, 退出 closes at once and produces no errors. The question about losing changes, with its 取消, 不保存 and 保存 answers, is tested elsewhere.

The window's minimum size should be its designed size, so shrinking it to 200 by 150 changes nothing. When it grows, `PageControl1` takes the extra room, the command buttons move with its right edge, and controls on the pages keep their positions. `StringGrid2` grows by the same amount as the window.

The strength boxes must show the table values for the current list entries at start, after a change of grade, and after a switch of edition. For GBJ 10-89, C20 gives 10.0 and 1.10 with fy 310.0, and C25 gives 12.5 and 1.30. For GB 50010-2010, C20 gives 9.6 and 1.10 with fy 300.0, and C25 gives 11.9 and 1.27. After switching back, the design must receive ft 1.1, which probably means the fixture has to record the ft the design sees.

Load rows beyond the count should be disabled and ignore clicks and typing. Raising the count should bring a row back with its old text, so the calculation picks up `LoadF[1]=1500`, and lowering the count should grey it out again.

Finally, 保存 should validate the fields before asking for a file name. With `gammaEdit` set to "1 8", the test expects one error mentioning 基底以下土的重度 and no dialog. Once the value is fixed to 18, the dialog should open.